The program can save a report as PDF from the command line without opening a window, but it has no way to get a logbook's trips out as CSV for scripts or spreadsheets. The CSV should hold every trip, or only one year's when a year is given. It is also wanted that the data folder named with --data works when starting the window, and not only for jobs.

The CommandLine header knows the modes Window, Help, Version, Report and Error, and it keeps only a ReportRequest. In the other file, isJob counts every option from optionSpecs as a job, --data included. So a bare --data probably ends up as an error instead of starting the window. I am adding an Export mode and a LogbookExport member, with a csvExport() accessor. Rather than a second field for the data folder, dataDir() returns m_report.dataDir, because the parser already fills that field. The export reuses the --logbook and --year values that the report job already reads.

Edge cases: --export-csv together with --report is an error, and so is a stray file name. main has to parse the command line itself, take its files and data folder, and reject anything that is not Window. Tests should pin down the CSV rows for every trip, for one year including both of its ends, and for a year without trips.